When the recording process is stopped for a while, for example suspended in a debugger or by the system, the sound server drops the audio it could not hold, and its ALSA plugin carries on without reporting an overrun. The wave clock never learns of the loss, so the recorded sound falls behind the picture for the rest of the file. Audio lost this way should come back as silence of the same length, just as a reported overrun does. A long stop should also keep its place on the time line instead of being cut to a couple of seconds.

Today TWaveClock::Account adds silence only for the lostFrames the device reports, clamped to kMaxSilenceUs, which is two seconds. It then computes the offset between the wall time elapsed since the anchor and the card time counted, and uses windows of those offsets to estimate the card's rate. When a sound server drops data silently, Card stays short. The offset jumps up and stays there, but the rate estimate treats that as drift. It then corrects it slowly at no more than one frame in kMaxStepDivisor, and only beyond kToleranceUs.

Capture times are late by varying amounts but never early, so I can detect the loss the same way the estimate already works. I keep the lowest offset over a separate loss window of kLossWindowUs, one second of card time, and compare it with the value the baseline BaseMin plus Slope() predicts. If even that minimum lies more than kLossUs (40 ms) above the prediction, the excess is lost audio. It is added to lostFrames and Card, and the offset is recomputed before the rate windows see it. A single late buffer cannot trigger this because the minimum of the whole window has to be high. Feeding the offset into the existing windows instead would only bend the slope. Nothing is judged while BaseMin is still INT64_MAX. The new LossMin and LossFrom fields and the UnreportedLoss helper carry this state. Separately, kMaxSilenceUs rises to 600 s so that a process stopped for minutes keeps its time line while an absurd reading still cannot fill the file. The same cap bounds an unreported loss.

Tests should check that a sustained offset step above 40 ms yields matching silence, that an isolated late buffer yields none, that a step at or below kLossUs is ignored, and that a gap longer than ten minutes is capped.